The C++ sources don't follow one consistent style. This signal-handling file puts every single-statement `if` and `for` body on its own line, and some short function bodies are spread over several lines. Other files use different brace placement and uneven column alignment in their lookup tables. That makes diffs noisy and reviews slower, and automated formatting can't be trusted. I want the code to match one formatting convention throughout, with short guards and trivial bodies kept compact, and with no change in behaviour.

Right now this file writes almost every early-return guard across two lines: the condition, then the indented `return`. That happens dozens of times in small helpers like `Trim`, `TruncateToInt` and `LineCursor::Next`, in the range checks of `MsToIndex`, `FindMinMax`, `GetMeanInRange` and the fill routines, and in the format dispatch of `LoadFile` and `SaveFile`. Single-statement loops such as the counting loop in `ReadText` or the copy loop in `HoldFill` are split the same way. `Dump` is a one-expression function but is written as a three-line block. None of this is wrong, but it doesn't match the compact style the rest of the code base is moving to. In the files that change alongside this one, function braces move onto the signature line and table initialisers get realigned.

The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it. I could hand-edit the worst spots. That would drift again, though, and I'd rather the result be exactly what the formatter produces, so that a later formatting check passes cleanly. So I'm reformatting mechanically under the shared settings rather than picking lines by taste. That means short `if` statements and loops are joined onto their condition line, short function bodies collapse onto one line, and braces stay attached.

There are some edge cases. A joined line must still fit the column limit, so a long guard like the `fstat` reserve in `ReadWholeFile` or the interpolation loop in `LinearFill` only joins if it fits. Anything that wouldn't fit stays broken. An `if` that has an `else` must stay multi-line. The `if`/`else` pair in `WriteTextFile` that picks integer or real output therefore keeps its current layout. So do the braced `if` blocks that hold more than one statement, such as the `copy` branch of `SetSamples` and the error paths in `ReadText`. Lambdas like `rewind` keep their braces, and only their inner loop joins. The odd-looking `struct stat info {};` is left as the formatter writes it.

Because this is formatting only, no identifier, expression, comparison or literal may change. Each guard keeps its exact condition and return value. The `-1.0` sentinel of `GetStdDevInRange`, the saturating bounds in `TruncateToInt` and `MsToIndex`, and the overflow message text in `ReadText` all stay byte-for-byte the same. I need to read the joined lines carefully to make sure no statement slips out of the scope of its `if` when it moves up. That's the one way a layout change could alter behaviour.

The same pass has to cover the sibling sources so the project ends up uniform. That includes the rich-signal file with its `kInfoFields` table and its duplicate `Trim` helper, the wave file with `kWaveFormatTable`, and the benchmark helpers whose function braces move up. The formatter settings themselves probably need a look, to confirm they are what produces this output. Otherwise the next run would undo it.

For testing, the existing unit tests should pass unchanged, since the compiled behaviour is the same. The stronger check is that running the formatter again over these files produces no changes, which shows the result is stable. A build that compares object output, or at least a warning-free compile, would confirm that no statement was accidentally pulled out of its conditional.